When a file's header names a single draw column (for example "期号,开奖号码"), lines that write that draw digit by digit, such as "2026002,1,2,3,9,5", are not read as full five-digit draws. Such lines should import as the whole draw, because real files mix both styles.

In `readByColumns`, when the header maps the draw to one column, the code takes that single field as the draw and refuses it if it is not a draw number. On a line written digit by digit, that field holds only the first digit, and the digits in the columns after it are ignored. My fix applies only when that one field is a single digit. I then count how many of the following fields are also single digits, up to five in all. If I find five, I join all of them. If `options.alsoDigits` asks for a shorter draw (more than 1) and the run is shorter than five but at least that long, I join exactly that many.

I build on the existing single-column branch instead of making the header declare a column range, because a range would break the lines that write "12345" in one field. A run of digits that is too short is left as before and goes through the normal length checks. The layout test should mix one-field and digit-by-digit lines under a single-column header and check that line numbers and digits come out right.